Attaching a child to an expression node is easy to get wrong. SetSubExp takes a raw pointer, and the node owns the child only when it answers true. Every caller therefore has to release its smart pointer at exactly the right moment, or else it leaks or double-frees when the node refuses the child. I want attaching a child to always hand over ownership, so callers can no longer mishandle a refused child.

Today TExpression::SetSubExp(int, TExpression*) returns false for a null child or an index outside the slots. The overrides in TFunction and TExp_MathCalc also return false for a type they refuse. In all those cases the caller still owns the pointer. So some callers write an awkward pattern: pass .get(), then .release() only on success. TExpTranslator::Combine does this twice in a row, and the date-time test does it in a loop. The tests here simply .release() before the call, which leaks the child whenever the node refuses it. I will change the virtual and both overrides to take std::unique_ptr<TExpression> by value. A refused child is then freed when the parameter goes out of scope. An accepted one goes into the slot through PutSubExp(exp.release()). The header comment gets updated to describe the new contract: the node always takes the child.

I am keeping PutSubExp and ReleaseSubExp on raw pointers. They are noexcept slot primitives that the translator's folding uses directly. The overrides must std::move the child into the base call. Combine can then chain both attachments in a single condition, since a failed first attachment no longer leaves anything to clean up. The callers in this file, the Call helper and the date-time test just pass the smart pointer. Tests should still show that attaching 2 and 3 to a TExp_Add succeeds, and that CopySelf, the sync flags and round-tripping work on the result. A test that hands a refused type to a function and gets false back, with nothing leaked, would pin down the new contract.